Payloads built from --kind/--field only work on the single-symbol path, because that path composes them itself before reading input. Any other command that reads its payload through the shared reader ignores the fields. Composition from fields should happen wherever a payload is read, so all paths behave alike.

Today SymbolRun::ReadPayload reads from an input file or from text. The field composition lives only in a local PayloadOf helper in the single-symbol runner. That helper checks composeFields, calls ComposeFieldPayload, and turns a non-empty error into ExitBadUsage; otherwise it returns the bytes with ExitDone. The parser also used to defer kind and field checks until a PayloadFieldRules object was passed in. It now checks names directly against PayloadKinds, so nothing outside the core is needed to validate fields.

I want to move the composition branch into ReadPayload itself. It goes first, so --kind/--field takes precedence over an input file or text, just as PayloadOf gave it. That means moving FieldPayload under cli/core and updating its includes. Then I drop PayloadOf and have RunSingleSymbol call ReadPayload. Other callers of ReadPayload should probably be checked to confirm they now pick up fields correctly. Tests should pin down three things: a composed payload through a non-single path, a bad field value giving ExitBadUsage with its message, and unchanged file and text input.